The browser pane always runs on the engine's default profile, which keeps nothing, so cookies and logins are lost between sessions. It also cannot tell when a page is only a login screen or a slider check standing in front of the real content. The pane should be able to run on a profile that keeps a session, and it should report the signs of such a blocking page. That way crawling can notice the block, and a logged-in session can carry on.

Right now the WebEnginePane constructor takes only a parent. It builds its QWebEngineView and installs a GuardedWebPage with just the view as parent, so every page lands on the engine's default profile. I want the constructor to take an optional QWebEngineProfile pointer, defaulting to null, and the pane to keep it in a member. When none is given the pane falls back to QWebEngineProfile::defaultProfile(), which keeps today's behaviour for existing callers. installPage then passes that profile to the GuardedWebPage, so a page rebuilt after a renderer ends still uses the same profile. GuardedWebPage probably needs a constructor that accepts the profile, and that still needs a look. I should also stop the view from accepting drops, so a dropped saved page goes to the window and is not loaded by the pane.

BrowserPane is also gaining a pure virtual readWallSigns, so every pane, including the test fakes, has to implement it. In this pane I run a script through readDocument that checks which PageWallSelectors() match an element with a non-zero box that is not hidden, and that lists the shown iframes. The reply is JSON that I parse into PageWallSigns. A read that fails gives empty signs. Tests should pin down that the visibility rule skips hidden matches and that the default profile is used when none is passed.